When a PSD export or a settings save fails on a file error, the message only says the file could not be created or written, plus a status number. It should also give the system's reason, such as a missing directory, a full disk or denied permission, so users can fix the problem themselves.

Right now the OndexPsdExport request returns only a status of noErr, kExportNoImage, kFileOpenError or a write error. The command-line ExportFailure turns that into a generic "cannot be created (99)" or "writing the document failed". The errno from the failed open or write is dropped inside the module. Because this header is the ABI between the host tool and the module, I am adding an int32_t osError out-field at the end of OndexPsdExport. It holds an errno value and is 0 when the reason is unknown. I add it at the end instead of reusing status, because status stays the OSErr that callers switch on.

The settings writer keeps its signature, so its comment has to say that errno tells why it failed. ExportPsd has to report the reason for each failure path: the open, the document write, and the final close or rename. One catch in the write path is that the stream keeps going after a failed write, so errno has to be captured right after WritePsdDocument returns. It must not be read later. A test should check that an export into a directory that does not exist reports the matching strerror text, and that a successful export leaves osError at 0.